Server tasks that wait for a busy blog still borrow and hand back slots in the shared global thread pool. That juggling is fragile and lets waiters disturb unrelated background work. A task waiting on a blog should just wait, with ordinary background work unaffected.

Today, when `BlogServerLock` finds its key already in `busyBlogs`, it calls the `waiting` callback and then calls `releaseThread()` on `QThreadPool::globalInstance()`. It waits on `busyChanged`, unlocks, calls `reserveThread()`, and then has to wait a second time, because another task can claim the blog while the slot is being taken back. `reserveThread()` can also push the pool past its limit while other work has filled the freed slot. So the accounting and the double wait exist only because server tasks share the global pool.

I am moving server tasks onto their own pool, `Background::serverPool()`, which is sized for blocking. Holding a thread while waiting then costs nothing, and the constructor can take the mutex once and do a single predicate wait before inserting `m_key`. I still need to check that every caller which creates a `BlogServerLock` runs on that pool, not the global one. Otherwise waiters could fill global slots again. The test helper `waitForBackgroundTasks` must drain both pools. Tests should confirm that two tasks on the same blog run one after the other, that the waiting callback fires, and that global-pool work keeps running while several server tasks wait.